The SNIRF export treats a failed haemoglobin calculation as real data. When a channel is flagged "E" and its OXHb and DXHb come out as zero, those zeros are finite and the channel is not marked "N", so the sample is written as measured and left out of the BAD_ACQ_SKIP gaps. Such samples should count as gaps too. Samples where either channel carries an error flag, whether or not values remain, should also be marked under a separate stimulus named BAD_CALCULATION. Analysts can then see suspect stretches without losing the values those stretches still hold.

Right now `LacksHaemoglobin` walks both channels and reports a gap only when a channel has `StatusNoData` or a non-finite OXHb or DXHb. `NoDataGaps` collects those samples into runs of adjacent positions. `SkipStimulus` always uses `SkipStimulusName`. A channel whose calculation failed carries finite zeros and no "N", so it passes as measured. That is the cause.

I want one notion of "has haemoglobin" that the gap finder and the writer share. So `LacksHaemoglobin` becomes a check of `HasHaemoglobin` on `ch[0]` and `ch[1]`, and the `std::isfinite` logic and the `<cmath>` include leave this file. In the writer, `WriteDataBlock` takes the measured-test as a template parameter, and `TohbMolar` switches from `HasData` to `HasHaemoglobin`. That way NaN columns and gaps agree. Error flags should not simply be folded into the skip gaps. A flagged sample may still hold good values, like the init-point case, and should keep them in the data. I add a second stimulus for it instead.

The run-building loop is identical for both predicates, so I pull it into an anonymous-namespace `RunsWhere` template rather than copying it. `SkipStimulus` gains a name parameter. `RunsToSkip` pairs each name with its runs, and `WriteStimuli` loops over those pairs instead of pushing one condition. The onset arithmetic in whole milliseconds stays as it is.

The test should pin several things. Gaps at the very start and end must be found. Adjacent "N" or non-finite samples must merge into one run. A failed calculation with zero values must count as a gap, and so must a detector error without values, which probably follows from how `HasHaemoglobin` treats flagged zeros. Flagged samples must form one error run whether or not they keep values. `RunsToSkip` must return exactly two entries, named "BAD_ACQ_SKIP" and "BAD_CALCULATION", in that order.